The message tests have grown into many tiny cases that repeat one another's setup and often check the same thing twice. Dispatching returns what the window procedure returns, posted messages keep their order, the quit message comes last, and a peek without removal leaves the message queued: each has its own test even though one queue run shows all of them. I want this file trimmed to fewer, fuller tests that still pin down every one of these behaviours. Other test files are getting the same tidy-up. The suite should be easier to read and should lose no real coverage.

Today the first test sends kOuter with SendMessageA, expects 3 back, and checks the nested trace "outer in", "middle in", "inner", "middle out", "outer out". A separate test near the end builds a MSG for the same window and kOuter and only checks that DispatchMessageA returns 3. The nesting comes from the handlers sending to each other, not from how the outer message is delivered. So I can deliver the outer message with DispatchMessageA in the first test and keep the trace check. The return-value claim then lives there, with a short failure message saying it is what the window procedure returns. Synchronous sending is still covered by the nested handlers and by the test where a sent message is handled at once.

Three more tests each build a small queue. One posts kPosted with wParam 1 to 3, drains, and checks the order. One posts 1, then PostQuitMessage(7), then 2, and walks GetMessageA by hand: TRUE, TRUE with wParam 2, then FALSE with WM_QUIT and 7. The third posts 5, peeks without removing, peeks again with removal, and expects the queue to be empty after that. All of this fits into one scenario. I keep the 1, quit, 2 queue. A PM_NOREMOVE peek first must report wParam 1. Then an ordinary GetMessageA and DispatchMessageA loop must leave the trace as "posted 1", "posted 2", which proves both the order and that the quit waited for every posted message. When the loop stops, the message it holds must be WM_QUIT with wParam 7. A final PM_REMOVE peek must find nothing.

That last peek does double duty. Because the earlier peek did not remove its message, "posted 1" could only have reached the trace through the loop, so the no-remove behaviour is still checked. The final peek then confirms that GetMessageA took the quit message off the queue. The cost is that ordering is now seen with two messages rather than three. Two is still enough to catch a reversal. I prefer a loop that looks like a real message pump over more hand-written GetMessageA calls.

In the filter test, the last step today peeks everything with removal and expects kInner. That mostly re-checks that an unfiltered peek works, which the merged test now covers. I end the test at the assertion that a window-filtered peek finds no thread message. I also write that assertion as EXPECT_FALSE rather than comparing to FALSE inside EXPECT_TRUE, so a failure reads plainly. This leaves the thread message queued at the end of the test. The fixture probably cleans the queue between tests, but I should confirm that so nothing leaks into the next case.

The destroyed-window test stays as it is. Once the dispatch check moves into the first test, its separate case goes away. After these merges drain() may no longer be used in this file, so I need to check whether anything still calls it before leaving it in place.

What the tests must still pin down: DispatchMessageA returns the procedure's result, nested sends finish before the outer handler goes on, posted messages come out in posting order, WM_QUIT comes after all of them and carries its exit code, a no-remove peek leaves the message where it was, and a window filter never matches a thread message. Each of these needs at least one assertion that would fail if the behaviour broke.